Pressing Escape or the close button in the link dialog drops a typed description, and the chosen file, with no warning. The movement editor already asks whether to save first. The link dialog should ask the same question, so typed work is not lost by accident.

Today frmHistory::reject holds the whole ask-to-save switch inline. When the dialog is visible and its saved values differ from m_asLoaded, it calls ChildWindow::askToSave. On Yes it runs SaveMovement and stays open, on No it falls through to QDialog::reject, and on anything else it stays open. frmLink needs exactly that behaviour, so I am moving the switch into a shared ChildWindow::dialogMayGo(title, save) rather than copying it. The helper returns true only on No. Yes runs the save callback and returns false, because the save closes the dialog itself when it succeeds. frmHistory then becomes one condition, and its Yes/No/Cancel behaviour stays the same.

For frmLink I take a snapshot of typed() after Form_Load. typed() holds the description and the chosen file's full path, so browsing folders alone counts as no change. The dialog asks only when something differs and the description is not empty. Tests should check that Escape asks after a change, that it stays silent when nothing changed, and that No closes the dialog while Cancel keeps it open.